Several places map an enum value to its text, each by its own hand-written switch or search loop with a fallback. The English repair-error message is one of them. Those copies should share one way of doing it, so fallback behaviour stays consistent and new entries are a one-line table edit.

In EnglishRepairError the message starts as "repair failed". A loop then walks every pair in kTexts and overwrites the text whenever the kind matches, so the last match wins and the whole table is always scanned. The localized RepairErrorMessage does the same thing with string ids. Elsewhere, plain switches return activity, row, format and read-mode names, each with its own default. I'm adding a shared core/table_lookup.h with a LookUp(table, key, fallback) helper and calling it here. This file then no longer needs <utility>, so that include goes too.

The table has no duplicate kinds, so returning the first match cannot differ from taking the last one. ErrorKind::None is still handled before the lookup, and a kind that is missing from the table must still give "repair failed". A test should check a listed kind, an unlisted kind falling back to that text, and None returning empty. It should also check that file-naming kinds still get the file name and the system error code appended.